When GetDIBits is asked for a 16- or 32-bit BI_BITFIELDS result, the pixels come back in the plain layout. The colour masks in the caller's BITMAPINFO are not filled in. Callers that read those masks to decode the bits then misinterpret the pixels. GetDIBits should report the masks that actually describe the returned data.

Today GetDIBits accepts a header with biCompression set to BI_BITFIELDS. It goes on to ParseDib and writes pixels in the plain layout: 5-5-5 for 16 bits and 8-8-8 for 32 bits. The three DWORDs after the header are left as the caller supplied them, often zero. A caller that decodes with those masks gets garbage. The simplest honest fix is to report what we produce. Just before ParseDib, I write 0x7C00/0x03E0/0x001F or 0xFF0000/0xFF00/0xFF at info plus biSize. An alternative would be to honour whatever masks the caller passed. That would need a new converter path, so I stay with the plain layout. Doing the write before parsing also means ParseDib sees consistent masks.

The write goes at biSize, not at a fixed offset, so larger headers still work. Other bit counts are left untouched. A test should create a 32-bit bitmap and set one pixel to RGB(255,0,8). It should then check the reported red and blue masks for both depths, and the pixel value: 0x7C01 in 16 bits and 0x00FF0008 in 32 bits.